The crash test kills the server during writes, checkpoints and compactions and then checks that the key-value state survives. It never registers a table, though, and it never looks at the table catalogue after a restart. So a table registration lost or invented across a kill that lands in or near a compaction would pass unnoticed. So would a temporary file left behind by an interrupted compaction. The test should register tables under the kills and, after each restart, check that every acknowledged table is listed, that only the one in flight may be added, and that no temporary file is left in the directory.

Today the crash test starts the server with --compact-log-mib, runs several writers that own disjoint keys, kills the server at a random moment and verifies the scanned keys against each writer's model. Writer 0 asks for CHECKPOINT or COMPACT now and then, on rolls below 6 out of 1000. Schemas never enter the picture. A compaction that rewrites the snapshot without a Schema record, or that races with a registration, would go unseen. So would a leftover ".tmp…" file from a compaction cut short by the kill, because only keys are compared.

I'll give table registration to one writer. kRegistrar is 1, since writer 0 already does the maintenance calls. It follows the same model as keys. Before sending REGISTER_TABLE it sets table_in_flight_ to a fresh name "cr_tN". When the server acknowledges, the name moves into tables_acked_. On a server error the in-flight name is dropped and the error is noted. On a transport error (the kill) the loop returns and the name stays in flight. After the restart, adopt_tables compares the LIST_TABLES result against that model. Every acknowledged table must be listed. Any listed table must be acknowledged or be the single one in flight. Then the writer adopts the listing as its new acknowledged set for the next life of the directory, the same way keys carry forward. Each discrepancy counts toward t_.lost, which already makes the run fail.

I also want registrations to overlap with compactions often enough to matter. At 6 per 1000 compactions are rare, so I'll raise writer 0's band to rolls below 30. Checkpoints stay at below 3, so the rest of that band is compaction. The registrar uses rolls below 50. A separate thread for registration would be an alternative, but keeping it inside an existing Writer reuses its client, its stop flag, the error handling, and the acknowledgement bookkeeping at the end of each round.

For the temporaries I'll list the database directory after the start and fail the round if any entry's name starts with ".tmp". That is the prefix the in-process power-cut test and the compaction unit test use for interrupted snapshot writes. To see how often cleanup actually ran, I'll count "stale temporary file" in the server's output as temps_removed. That text is probably what the server logs when it deletes one, but I need to check it against the server's log line, or the counter silently stays at zero. Table acknowledgements also go into the totals line next to checkpoints and compactions.

There are some edge cases. With --writers=1 there is no writer 1, so no one registers. verify_tables still has to check that nothing appears from nowhere, so it takes writers_[min(kRegistrar, size-1)]; that writer has an empty model and sees any listed table as invented. The table check must come before the key check, and the "where" label moves up to serve both. In the final check round is 0, so the label reads "final check". A registration that failed with a server error is not in flight, and if it shows up listed, that is reported as a fault. LIST_TABLES failing counts as a failure, as a failed scan does.

The test should pin down three things. No acknowledged table is lost across a kill, including kills during compaction and during start-ups that load a snapshot. No table appears beyond the one in flight. No ".tmp" file survives a start. The header comment should say all this so the contract is visible.